Opening a datafile still leaves the map empty. After a successful open, and after standardising quantitative data, the shell only asks for a redraw; no measure is computed, titled or classed. The measure commands (richness, rarity, range centres, the selective plots, the mean and smoothing passes, swapping scores, the one-off inverted colour scale) are not wired to anything. After opening a file, the map should show richness with its title and colour classes. Each measure command should compute its measure, title it, class it and redraw, and the menus should reflect the result.

Today the Shell constructor installs a `computeAndDraw` hook that does nothing but `host.requestRedraw()`. Command 1100 opens the datafile, sets `paintStage` to 3 on success, refreshes the menus and then calls the hook if the datafile is open. Command 40028 standardises and calls the same hook. Neither one computes, titles or classes anything, so nothing meaningful reaches the screen. Zoom state is split between `flags.zoomArmed` and `session.zoomed`. The unzoom steps (clear the armed setting, drop the zoomed flag, restore `kFillFrameCoast` from `savedFillFrameCoast`) appear twice, once in command 3200 and once in `escape()`.

The hook was a placeholder, and the real pipeline has several steps. The measure is computed for a code, and the title builder then returns an outcome: class the scores against the palette, clear the classes, or leave them as they are. After that the menus are refreshed and the map redrawn. A `std::function` hook cannot carry that outcome, and every caller would have to repeat the tail. So I am making it ordinary member functions. `showMeasure(code)` runs the measure under a `BusyGuard`. `finishTitle(outcome)` acts on the outcome, refreshes the menus and redraws. `retitle()` rebuilds the title for scores that are already in place, after a smoothing pass or a swap. The title builder needs to know whether the editor is open, so `titleContext()` gathers that from the shell flags.

Classing needs a palette, so the constructor builds one from the session settings right away instead of installing the hook. The palette, the class table and the view state go into one display object. Zoom moves there too, so the armed and zoomed state lives in one place and both unzoom paths call a shared `unzoom`. That helper probably restores the fill-frame setting the same way the old code did; I still need to check it.

Most measure commands are a plain id-to-code table. A few need more care. The two range-centre commands call `selectRangeCentres` with opposite booleans and the remembered weighting before showing code 12. The Diversity variant stores the weighting aside and the Rarity variant restores it, so the shell keeps `rememberedWeighting`. The selective plots need `smallScreen`. The mean and smoothing passes do nothing when the current measure code is 11. Swap scores and the inverted scale do nothing in the 3D view. The inverted scale is a one-shot: the setting is raised, titled, classed if asked, drawn, then cleared. A queued redraw would run after the flag is already cleared, so the host needs a synchronous `redrawNow()`. Its default falls back to `requestRedraw()`. A failed open now only refreshes the menus and returns. A successful open sets the paint stage and shows code 1.

Other places have to move with this. In the header, `zoomArmed` leaves `ShellFlags`, and `editorOpen` and `smallScreen` join it. The header also gains the display state, the weighting field and the new members in place of `computeAndDraw`. The shell host gains `redrawNow`, and `refreshMenus` reads zoom state from the view. The Qt host probably has to override `redrawNow` so that it really paints before it returns.

The main-window test should use a real datafile, for example carnivora from the shipped program data, rather than a three-species fixture, so the measures and titles mean something. After the open, it should check that the measure code is 1, that the title is "richness" and that the Richness action is enabled. It should then trigger Range-size rarity and check the title becomes "range-size rarity (inverse)". The exit prompt text changes with the new grid and datafile names.